When a SPI flash erase or program run fails partway, its +json error document doesn't say how much may already have reached the chip. The same holds for a failed app-flash update. Failure reports should carry how many bytes were sent and how many blocks were erased or pages written. Users then know what the flash may now hold.

Today spiWrite loops over chunks no larger than a page. When spiTransfer fails, it returns at once, so no caller can learn how many bytes went out before the failure. The failing page program itself may have been latched by the chip even though its exchange reported an error. So I give spiWrite an optional uint64_t* sent, defaulted to nullptr so existing callers are unchanged. For each page program, n is added to it after the transfer and before its result is checked. A failed exchange still counts. I prefer this to counting only successes, because the figure has to be an upper bound on what the flash may hold, not a lower one. The same reasoning turns writeAppFlashTracked's bool into a page count that includes the failing page.

Callers that fill SpiRangeStats.sent probably pass &stats.sent, restores included, and they need spiRangeJsonFailure to emit "bytes_sent" and "blocks_erased" on error. That wiring into the erase and program verbs still needs a look. The early returns when count is zero or the chunk size is zero must leave sent untouched. A test should fail the transfer on the k-th page and check that sent equals the bytes of all k page programs, the failing one included.